The window registry that builds forms by name lacks the linked-text windows: the text-update form and the links form. Nothing keyed on that registry can open them. Register both so they can be created by name like the other dialogs.

The Windows() table maps a window name to a factory that fills a Made record. Most entries use Plain<T> for forms that need nothing, and a few pass the MessageService in, such as TPageSetupForm and TSavePDFForm. The linked-text forms are missing from the table. UpdTxtForm can probably be built with no arguments, so Plain<UpdTxtForm>("UpdTxtForm") is enough, though I still need to check its constructor. LinksForm is different: it takes a reference to a ChartDocument, and nothing in this factory owns one.

If I construct the document inside the lambda as a plain local, the reference in LinksForm dangles. So I create it with make_shared and store it in m.Keep, which probably exists to hold objects alive alongside the window, before resetting m.Window. I still need to confirm that Keep holds shared_ptr<void> or something compatible, and that ChartDocument is visible here through an include. I also need the two linkedtext ui headers. A test should create both windows by name and confirm that a window comes back. For LinksForm it should also confirm that the document is still held in Keep after the factory returns.